The benchmark that compares a crawl through the crawl-run page with the bare crawl engine reports the engine's CPU per page, but for the page it reports only pages per second and the longest GUI stall. On a busy machine the wall-clock rate is stretched by other programs, so it cannot show what the page really costs. The report should also give the CPU a page of the crawl through the page, both in total and the part spent on the GUI thread, since GUI work competes with the crawl. The header comment should describe the new figures.

The helper `threadCpuSeconds` calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. Only `crawlWithEngine` uses it. That works there because the engine runs on the calling thread, which gives the `engineCpuUs` figure. `crawlThroughWindow` records just `seconds` from the wall clock and the longest stall from `bench::StallWatch`. Both rise when the machine is loaded, so they say nothing stable about how much work the page adds.

Through the page, the crawl is split across threads. A worker runs the crawl, and the GUI thread receives every log line and appends it to the view. Reading only the GUI thread's rusage would miss the worker, and the worker's own thread clock is not available from the benchmark. So I want two numbers: the whole process's CPU from `RUSAGE_SELF`, and the GUI thread's share from `RUSAGE_THREAD`, read on the thread that runs the event loop. The GUI share matters even when the total looks fine. On a busy machine the GUI thread's time is taken from the crawl, so a heavy log path slows the crawl. I am also reworking how the information view batches lines, and this figure is probably the best way to see what that costs.

I will turn the helper into `cpuSeconds(int who)` rather than add a second function. Both figures are the same rusage sum; only the `who` argument differs. The engine crawl's two call sites pass `RUSAGE_THREAD`, so its measurement stays what it was. Process CPU also counts whatever else runs in the process, such as the stall watcher and Qt's own threads. That makes it an upper bound on the crawl's cost, and I will say so in the comment on the new `WindowCrawl::cpuSeconds` field rather than try to subtract it.

Where the samples are taken matters. Both starting values are read after `t0` and before `page.Start`. Both end values are read after `WaitForRun` and `sendPostedEvents`, so the page's final report is included. They are also read before `stalls.stop()`. `crawlThroughWindow` runs on the main thread, so the `RUSAGE_THREAD` reading belongs to the GUI thread. Per-page values divide by `enginePages`, the same count the page's rate already uses, so the two can be compared directly. `RUSAGE_THREAD` is Linux-specific, but the benchmark already depended on it, so nothing new is lost.

Beyond the helper, `WindowCrawl` needs `guiCpuSeconds` and `cpuSeconds`. `main` needs two more vectors, `windowGuiCpuUs` and `windowCpuUs`, filled per round in the window lambda in microseconds per page. The report gets one more line after the crawl-run page line, printing the medians of both. That matches how the other per-round figures are summarised. The header comment lists what is printed, so it must mention the new figures and why the GUI share matters. The digest comparison of the Deep tables and DeadLink is untouched, and the page's crawl must still leave the same tables.

To check it, I will run the benchmark with and without `--no-window` and with several `--rounds`. I will confirm that total CPU per page is never below the GUI share, and that the engine's figures match those from before the helper changed. I will also confirm the tables are still reported as "the same". Comparing the GUI share before and after the log view rework should show whether that rework pays off.